When the program is installed, the console always reads its command words from the alias file beside the program, and users have no alias file of their own that they can keep and edit. It should prefer the user's own alias file when the program is installed and the user has one, falling back to the shared file otherwise. Editing the aliases should work on the user's copy.

Today the Win32 front end builds ConsoleProgram from DesktopPorts holding settings, shell, messages, view, file lookup, registry, process runner and the rest. Nothing in it answers where a user's own files live. The console's own ports stop at the file dialog, so AliasFilePath can only resolve to the file beside the program. To pick a per-user alias file, and to make one when the user edits aliases, the console needs that service and also the file lookup to check for existence. I'm adding a UserFiles port to DesktopPorts rather than having the console work out per-user folders itself, so each desktop answers the question its own way and tests can fake it.

In this file that means a Win32UserFiles member and passing it as the last DesktopPorts field. It has to be declared before core so it exists when core is built. Qt needs the same. ConsoleProgram forwards both files and userFiles into ConsolePorts, and every hand-built Console in tests and benchmarks needs fakes or nulls. Tests should pin down three cases: the installed program with a user file, the installed program without one, and a copy that is not installed.